The headless test files open `namespace marlin` and then reach into `marlin::testing` for every helper. That means a block of `using testing::…` declarations at the top of each file, a local `kProgram` alias for the headless program path, and scattered `testing::` prefixes on calls such as starting and finishing a child process. Each file writes this boilerplate slightly differently, and it hides what the tests actually do. I want these test files to read as plain code inside the testing namespace, with no behaviour change to any test.

In the signals test, the file sits in `namespace marlin`. It pulls in `ChildOptions` and `ChildResult` with using-declarations and aliases `kProgram` to `testing::kHeadlessProgram`. Even so, it still writes `testing::finishChild`, `testing::startChild`, `testing::waitForOutput`, `testing::kRan`, `testing::runChild` and `testing::Child` in full. The fixture derives from `testing::HeadlessFolder`. The sibling headless test files follow the same pattern, but not all of them keep the same set of using-declarations. Which names need a prefix in a given file depends on that local list.

The simplest fix is to open `namespace marlin::testing` directly, keep the anonymous namespace inside it, and drop every `testing::` qualifier. With that, the using-declarations and the `kProgram` alias have no job left, so I remove them and write `kHeadlessProgram` wherever `kProgram` appeared. I considered adding more using-declarations to cover the remaining prefixed calls. I rejected it because the per-file lists would only grow, and they would keep drifting apart across files. Living in the helpers' own namespace is uniform and needs no upkeep.

There is one edge case to check. These files use gtest, and gtest macros expand to `::testing::…`. Because those expansions are fully qualified, a nested `marlin::testing` does not capture them. Unqualified names I write inside the file could still collide with a helper of the same name that `headless_fixture.h` or `child_process.h` declares in `marlin::testing`. The names used here appear to be the helpers' own, so they are probably fine, but that is worth a look. The anonymous namespace keeps `waitUntilFull` and the fixture local, exactly as before. The closing comment has to become `// namespace marlin::testing` so it matches the new opening. The change needs to be applied to all the headless test files together so they look alike. In a couple of them I also tidy ROM construction through a shared helper rather than patching a spin ROM by hand. This file builds no ROM, so it only needs the namespace cleanup.

Every argument list, timeout and expectation in the signals tests stays the same: 5000 ms after the blocked-writer kill, 10000 ms after the second SIGINT, the 64 KiB file-size limit, and exit status 2 with the EFBIG message. No new test is needed. The existing tests must still compile and pass unchanged, and that is what shows this is only a refactoring.